In the lookup windows' Extended Search, the Name, City and Zip boxes scroll sideways once the typed text grows wider than the box, so part of what was entered disappears from view. These boxes should take only as much text as their width shows, the way the callsign box already does. Name and City must still turn letters to upper case, and Zip should keep its text as typed.

Right now make_upper_case_box builds a plain QLineEdit that caps the length at max_length and attaches an UpperCaseValidator with no fit box. That validator only upper-cases, because its fit_ check runs only when a FittedLineEdit is passed in. FittedLineEdit::fits already knows whether a text shows unscrolled, so the width check exists and is simply not used by these boxes. I could keep UpperCaseValidator and pass the box as `fit`, but that leaves no way to get a box that fits without upper-casing, which is what Zip needs. So I'll turn it into FittedValidator, which always holds its FittedLineEdit (also as its parent) and takes an upper_case flag. The null check goes away, and validate returns Acceptable only when box_->fits(input).

The factory becomes make_fitted_box and returns the FittedLineEdit itself. Every caller of make_upper_case_box still needs a look: the search dialog should pass upper_case false for Zip and true for Name and City, and the callsign box may be able to use the same validator. The cursor clamp stays as it is. A test should type a long run of wide letters into each of the three boxes and check that the text is not empty and that its advance stays below the box width. Upper-casing in Name and City should still be checked too.